The C++ side of the setup wizard reaches into the QML tree by bare string literals. These name object lookups such as "pCheck" and "pageLoader", invoked methods such as "setPCChecked", "setGpuType" and "setCheckResult", and root properties such as "driverVersionNv". The same names are repeated across the check manager, the page and dialog managers and the .NET helper. A typo, or a rename on the QML side, fails silently at runtime. I want every QML object, method, property and signal name the C++ code relies on to be declared once and used from that one place. These names should no longer be scattered as literals.

Right now CheckManager talks to QML through inline strings. checkPCFinished calls QmlCall::call on the root with "setPCChecked". checkGpuDriver passes "setGpuType" with "nvidia" or "amd". loadedPCheck does a findChild for "pCheck" and then calls "setCheckResult" four times, once each for gpu, cpu, memory and os. onSetDriverVersion picks between "driverVersionNv" and "driverVersionAMD" for setProperty. PageManager, DialogManager and NetFxUtil repeat the same pattern, and "pageLoader" in particular appears in several of them. Nothing ties these literals to the QML files. A mismatch only shows up as a call or property write that does nothing, or as a null page that sets off the "Cannot load checking page" warning.

I am putting them in a shared header, core/QmlNames.h, as named constants, with a small find helper that wraps findChild on an objectName. This seems better than adding per-class constants or leaving the literals and relying on grep. A single file becomes the inventory of the QML contract, and a misspelled constant stops the build instead of failing at runtime. I keep QmlCall as the calling mechanism and only change what it is passed. The constants therefore need a type that QmlCall::call and QmlCall::post accept where they currently take string literals, and that QObject::setProperty and property accept too. Plain const char* is probably the least intrusive choice; the type QmlCall expects still needs a look. The find helper has to return QObject*, because callers still test the result against null. It should also keep the current semantics, a recursive findChild on the object name, so that nested pages like pDotNet under pageLoader and languageSelector under pLegal are still found.

Edge cases stay as they are. loadedPCheck still bails out with its warning when the page is missing. The ternary in onSetDriverVersion still compares vender against "Nv". Both branches now yield the same constant type, so the conditional expression must still type-check when passed to setProperty. The value strings "nvidia", "amd", "gpu" and the rest are data, not QML names, so they stay literals. While editing includes I also sort them, moving CheckPCWorker after GraphicsChecker and PageManager to the end.

Other files have to change in step. NetFxUtil's SIGNAL() string connections to installNetFx, reboot and closeSetup need signal-name constants too, which means a connect helper that takes a name rather than the SIGNAL macro. DialogManager's page and property pairs, such as pInstall with bDialogReturned and pFinal01 with isDialogFIN004, also move over. So do PageManager's header, loader, footer and dialog lookups and its "source", "visible" and "dialogID" reads. Every constant's spelling must match the current literal exactly.

For testing, I want a check that loads the real QML and confirms that each object name resolves through find. It should also confirm that each method constant names an invokable method on the expected object, and that each property constant names an existing property. That pins the contract down, so a future QML rename breaks a test rather than the installer.